The wide bracket kernels each carry their own copy of the same vector loop. That loop walks the codes a vector at a time, splits the walk into blocks so the 16-bit lane counters cannot overflow, and folds the lane sums into 32-bit totals after each block. The copies in gather_bracket and count_bracket are nearly identical, so a slip in the block bound or the fold in one copy would not show up in the other. I want both kernels to use one shared traversal, with their counts, gathered codes and tail handling left exactly as they are.

Right now gather_bracket and count_bracket each keep an index i and an outer while loop that runs while i + C <= n. Each pass sets a stop at most kBlock = 32767 * C codes ahead, zeroes the lane counters, runs the inner vector loop, and adds L::sum_h of the counters into uint32_t totals. After that, gather_bracket covers the last partial vector with an overlapping load from src + n - C masked by last_lanes, and count_bracket finishes with a scalar loop from i. Both tails depend on i being the first code the vector loop did not reach.

The block bound is the same invariant written out twice: a lane may count at most once per vector, so it has to be flushed before 2^15. I would rather that rule live in one place. The header I am including is meant to provide over_vectors<L>, which takes the source, a count, a per-vector body that returns whether to continue, and a flush callback, and returns the index it stopped at. I still need to read its implementation to check that it blocks at the same limit and always flushes after the final partial block. If it skips that last flush, at_least_a, lt and gt would quietly lose their last counts. I could fold the counter bookkeeping into a small RAII accumulator instead, but that still leaves each kernel with its own loop, which is the duplication I want gone.

With this shape, the counters become locals outside the call and the flush lambda sums them and resets them to L::zero_h(). In count_bracket it resets both below_a and above_b. The bodies return true, since neither kernel stops early. In gather_bracket, dst is captured by reference and advanced by compress_store inside the body, so the pointer the function returns is still the write end. The returned index is cast back to uint32_t. gather_bracket can keep i const because its tail only reads it. count_bracket needs i mutable because its scalar loop advances it.

There are a few edge cases. n is passed as int32_t, so this relies on callers never handing in more than INT32_MAX codes; the grey-window code elsewhere already takes int32_t n, which suggests that holds, but I should confirm it. When n < C, no vector runs. I need the returned index to be 0 and any flush of empty counters to add nothing, so that the overlapping tail and the scalar tail still cover everything. When n is an exact multiple of C, the returned index must equal n so that gather_bracket's tail does not run.

The tests should compare both kernels against a plain scalar count and filter on every available wide ISA. They should cover n below C, n exactly at a multiple of C, n just past one block of 32767 * C codes so a mid-run flush happens, and inputs where every code is at or above a for gather_bracket and below a or above b for count_bracket, so the lane counters get as close to saturation as possible. For gather_bracket the test should also check the order and number of the gathered codes, not just the counts.